The project state object mixes two kinds of data. One is the project itself. The other is screen bookkeeping: whether to skip the introduction, the recent-file list, the selected system, and the "new project accepted" flag with its chosen application type. Anything that holds project data also drags window concerns along.

The modified flag is also assigned directly from many places, so nothing can react when the project starts or stops differing from its file, for example to update a caption or a save button.

I want the project state limited to the project. Screen and selection state should live with the windows. Every change to the modified flag should notify whoever listens, including undo and redo.

The wizard reads and writes several fields on `State` that have nothing to do with the project's contents. `PrepareToShow` checks `State.SkipIntroduction`, and reads `State.NewProjectAccepted` and `State.NewApplicationType` to start a fresh system, then clears the flag. `StartEditorFromDefaults` reads `NewApplicationType` too. `State.SelectedSystem` is used for calculation, leaving the editor, bounds checks in `FillSettingsLists` and `RestoreSnapshot`, and the single-system path of `StoreOnClose` and `PrepareStepChange`. `ShowProjectInfo` and `RestoreSnapshot` assign `State.ProjectModified` directly. These assignments are why no listener can learn that the modified state moved.

I am splitting the state along its real seam. The introduction skip, the new-project handshake and the recent files go to a screen-level state on the session, as `Session.Screen`. The lifecycle and the spreadsheet import flows already set and clear the same flags there, so the wizard reads them from the same place. The selected system is narrower: it is purely about which system the wizard is pointing at. I am putting it on the wizard's `Context` rather than on the session-wide screen state. Making the session own it would be the obvious alternative. But nothing outside the wizard family probably needs it, and keeping it local avoids another global that other windows could touch.

For the modified flag I keep the field readable but route every write through intent-named calls on `TProjectState`. `NoteUnmodified` is for "matches its file", as when `ShowProjectInfo` has just taken a loaded project's values. `NoteRestored(Snapshot.Modified)` is for undo and redo, where the restored state may be either way. `NoteChange` with a reason such as `TProjectChange::Systems` is for edits. A plain setter with a signal was possible, but it would lose the reason. Separate calls also make the undo case explicit, because there the listeners must hear about the flag going back to false as well as to true. In this file only the two assignment sites change; the other files handle `SaveNewSystem` and the import.

The edge cases are mostly about keeping the behaviour identical. Single-system projects still force the count to 1 and the selection to 1 before storing the editor. `LeaveSystemEditor` still returns early when the selection is below 1. `FillSettingsLists` and `RestoreSnapshot` still check the selection against `State.GetSystemCount()`. The new-project flag must still be consumed exactly once in `PrepareToShow`, and a negative application type must still fall back to `Editor.Controls.AppType`. The introduction is still skipped if either the setting is off or the screen state says so.

The `UserMessages` header moves from `session/` to `util/`, so the include here follows. Every other user of the removed `TProjectState` fields, such as the system tree, the undo recorder and the file writer, still needs a look. Anything still touching `State.SelectedSystem` or assigning `ProjectModified` outside the new calls has to be moved over too.

Tests should pin several things down. Undoing to an unmodified snapshot clears the flag and notifies listeners. Opening or starting a project leaves it unmodified with a notice. A new single-system project starts with the chosen application type, and a second `PrepareToShow` does not restart it. Reopening the active project skips the introduction. Leaving the editor with no selection, or with an unchanged system, asks no question.